When a reflection is found on or past its top, the line before it runs up onto its rise. Also, a line meant to read a single point ends on that point's truncated time and so stops at the point before it. Both errors skew the event losses that are read from those lines. The lines should end where the fibre actually ends and read the intended point.

Today a line that should read one point p gets the time field of the truncated time of p. When the line is read, that time falls just short of the point, so the last point covered is the one before p. In FillEventBefore the flat read at a level point uses exactly that. For a section with equal start and end distances, BuildKeyEvents never pins its own ML[0] and ML[1] to its last point. Separately, when a reflection's event lies on or past its top, the ML[1] and ML[3] times from the section end include the rise, which bends the line.

I'll declare two private helpers next to TimeOfDist and MoveReflectionToLastFibrePoint. TimeReadingPoint(p) gives the first whole time past Time(p). LineEndBeforeRise(s, end) returns the last fibre point before the rise, or falls back to end. LineEndBeforeRise sits under Rules.LastFibrePoint, whose description needs updating. Tests should pin a connector's loss behind a slowly recovering receiver, plus short pairs measured through the simulated reflectometer.